The CAN recording reader decides whether a frame's reception time is believable by comparing it with the current clock. When the machine's clock stands days or weeks behind the recorded data, valid frames are rejected and the scanners lose transports. The clock should play no part: a frame is judged by the hour of the file it sits in. The reader should also respect the maximum file size, since data past that point cannot be addressed. Finally, looking for a misplaced frame in later files must stay cheap when the folder holds hundreds of recordings.

Today `plausible` does more than check the time against `minTime_` and ±`kPlausibleDays`. It also reads `clock_.now()`, adds two days, and caches that bound for up to 1000 ticks. Any frame later than now plus two days is treated as invalid. If the clock has been stepped back, or corrected after running ahead, the gateway keeps appending to the newest file. A scanner reading on that clock then throws those frames away. With a clock weeks behind, it discards whole recordings. Widening the two-day margin would not fix this, because no fixed margin covers an arbitrary clock error.

The upper bound is already available without the clock. `checkcanmsgtime` requires `hourIndex(t) <= fileHourIndex_`, so a frame can never be later than its file's hour allows. The reliable fact is the file's name. I therefore drop the clock from `plausible`, which leaves only the `minTime_` and `kPlausibleDays` range. I also remove `clock_`, `plausibleUntil_` and `plausibleTick_`, and give the constructor no arguments. Every place that constructs a `CanRecordingReader` with a clock has to be changed. The scanners probably keep their own clock for other purposes, and that still needs a look.

A full file continues in the next hour's file. Positions are 32-bit, so nothing past `canrecord::kMaxBytes` is addressable, and the reader should treat that point as the end of the data. I apply it in three places. `liesInFile` rejects positions at or beyond the limit. `readRecord` returns End when the record would cross the limit. `currentSize` clamps to the limit. A file that has grown past the limit then reads exactly like one that ends there. Reading on proceeds as it already does once a file's data ends, and mode 3 moves to the file after it.

The second problem is in `readInLaterFile`. Each call lists the folder again through `recordingsAfter` and opens candidate files as the reader's own file. The event scanner asks for frames by position after a repair has dropped some. In a folder of 200 recordings, that means repeated listings and opens for every frame it looks up. I list the folder once per pass into `listed_` and take the later files from that list, still at most `kMaxLaterFiles`. I look into each file through a `RecordingProbe`, which keeps descriptors open for the whole pass. A file is skipped without being opened as the reader's file when the record at `p` is no head (`NoHead`), or when it is a head of a different time. Any other outcome of the probe falls through to the normal read. This keeps the existing full validation as the final judge.

Because the listing is cached, files that appear during a pass are not seen until `newPass` runs. `caninit` calls `newPass`, and a reader that asks by position calls it once per pass. `shutdown` clears the probe so that no descriptors outlive the reader's file. The header comment has to say all of this: the clock plays no part, data ends at `kMaxBytes`, later files come from one listing per pass, and a record is read as a frame only when it is a head of that time.

The tests should start both scanners with the clock weeks or days behind the data, or days ahead of it. They should start them again after the clock is set right, with frames recorded through the gateway recorder while transports cross each start. Every transport must reach the history exactly once, with its arrival and end. No recorded frame or event file may be set aside or cut. Unit checks should pin reads at and just past `kMaxBytes`, and a later-file lookup where the probe rejects a head of the wrong time. A benchmark of mode 2 in folders of 2 and 200 recordings should show that the lookup stays cheap.